During a live net, the past-net history tells the net control operator nothing. When a station checks in that has not been heard for a number of weeks, nothing says so. The regulars expected tonight also cannot be followed as they are heard. The history already knows who usually checks in and when each call was last heard. That knowledge should show up on the check-in desk as stations are entered, and in an optional roll-call view. It should stay correct when stations are removed, when the station list is replaced, and when a journal restore brings back an unfinished net.

At present the window wires the history database to a recorder and to history commands, but nothing reacts while the net is running. offerJournalRestore() returns early when the net has ended or when there is no pending restore. Because of that early return, offerFirstImport() only runs when a restore was pending, which looks unintended. I am adding an object that owns the live behaviour. It takes the history service, services, the journal, the desk and the menu. Entries from CheckinDesk::entered go to it. A MemberEditor::stationRemoved or a SessionFiles::stationsReplaced makes it rebuild from the journal's station list. That way removals and bulk replacements don't leave stale "heard" marks in the roll call.

Where to load matters. The history has to be queried after any journal restore, because the journal's startedAt gives the live key that keeps tonight's net out of the expected-stations and last-heard figures. So load() runs at the end of offerJournalRestore(), after offerFirstImport(). I restructure the function so that only the ended_ check returns early. The restore offer, the wide caret and the call-box focus go inside the pending-restore branch, and the first-import offer and load() run either way. The caret and focus calls now run only when a restore was pending, so I should check that the desk still gets focus elsewhere on a normal start. The desk needs addToStatus() so that a greeting is appended to any outcome text instead of replacing it.

Tests should pin a few behaviours. A lapsed Listed or Unknown station gets a greeting appended to the status. Other outcome kinds are ignored. Only Listed stations tick the roll call. followList() after a removal resets the heard set. A failed history query shows the error in the roll-call window if it is open, and changes nothing else. load() also runs when no restore is pending.